When a save from the console cannot store a setting, for example because the EEPROM's multirecord table is full, only the three MAC addresses are ever named, in the log and in the "Saving failed" line. A boot device, power policy or any other record the EEPROM could not take goes unreported, so the operator thinks it was saved. The check for unsaved changes before leaving also follows a fixed, hand-kept list of settings. Every record the console can set should be named when it is not stored and counted when it has changed.

Today the "not stored" state is one byte from fru_unstored_settings(), with one bit per setting at position id - MREC_MAC. The FRU side sets a bit with a mask of & 7, so only eight ids starting at the MAC fit, and anything further wraps onto another setting's bit. On the console side, unsaved_changes walks kSettings, which holds the three MACs, the boot device and the power policy. name_settings and the error log in save_countdown walk only MREC_MAC to MREC_MAC3. So a boot device or power policy whose setter failed still counts toward the mask, but nobody ever names it. It is also counted in the "was"/"were" choice, which then reads wrong.

The FRU side is moving to one flag per row of kFruRecords, set by note_result from the row's place in the table, and asked through fru_record_unstored(r). I take that as the single source of truth. The console then walks kFruRecords everywhere instead of keeping its own list of ids. I could widen the bitmask and extend the id loops to the power policy instead. But that keeps two lists that have to agree, along with an id-to-bit mapping that already breaks past eight ids. Walking the table means a new record is covered without touching this file.

In unsaved_changes I skip rows of kind FRU_VALUE_FLAG, because the power state only follows the policy: a difference there is not something F10 would save. I also skip rows that are unstored. Every other row is compared by memcmp of fru_record_value on board_info against at_start over r.size. That probably brings text records into the check as well. It is what is wanted, since a typed field that F10 would write is an unsaved change. The early return when the EEPROM was not read stays as it is, and so does the check of pending page edits ahead of it.

name_settings becomes name_unstored. It counts the unstored rows itself and returns that count, so the caller no longer tests whether only one bit is set. It writes "a", "a and b", "a, b and c" from each row's setting text. When the buffer runs out it now breaks instead of returning, so the count still comes back even if the names are cut short. save_countdown logs each unstored row with its setting and r.id, then builds the names before calling fru_save. Building them first matters: I want the flags as the setters left them, not whatever the save might touch. If the save fails outright, the generic message still wins. Otherwise a nonzero count gives "Saving failed: … was/were not stored", with "was" exactly when the count is 1.

Other things to check: every row in kFruRecords needs a setting string that reads well in a sentence, because every row can now be named. The 128-byte names buffer should probably still be large enough for several names, and truncation only shortens the text, it never overruns. Anything else that called fru_unstored_settings() needs a look, since that byte goes away.

A test should pin down that the flags are per row. MAC setters run against a full table must leave their rows unstored. Setting a byte or text record with room in the table must clear that row's flag, store the value, and leave MREC_MAC's flag still set. A console-side test could also check that a single unstored boot device reads "was not stored" and that two settings are joined with "and".